Each part of the code that holds a Win32 resource manages it on its own terms. One file has a private file-handle wrapper. The test helpers close a file handle by hand. The main-window test carries its own little device-context holder that calls ReleaseDC in its destructor. A loaded resource is kept as a bare pointer. I want one shared set of owning handle types that everything uses, including this test's window DCs. That way cleanup is written once and works the same way everywhere, and tests stop carrying copies of it.

In the main-window test, the check that the cover is decoded on its first draw reads pixels through WindowDcForTest. That struct is defined only in this test. Its constructor stores the window along with GetDC of that window, and its destructor calls ReleaseDC. The test declares two of them in a single declaration and reads the public dc member. It works, but it duplicates the ownership logic the rest of the codebase is now moving into base/UniqueHandle.h. There, FileHandle moves out of the working-folder code, and LoadedResource takes the place of the raw HGLOBAL pointer.

The shared header should offer a window-DC owner, which I'll call WindowDc, and a BorrowWindowDc(HWND) function that returns one. So I can drop the local struct, include the header, and write coverDc and pageDc as two const WindowDc values built by BorrowWindowDc. Pixel reads will go through Get(), which is the accessor FileHandle already uses. I'll split the combined declaration into two lines so each owner is plainly separate. Both must hold their DC until the last GetPixel call, which reads just outside the box on the page. Because they are locals, they last until the end of the test, the same as now.

I still need to check a few things in the header. WindowDc has to be move-constructible so BorrowWindowDc can return it by value. It must release with the window it came from, not with a bare ReleaseDC(nullptr, dc). If GetDC fails and returns null, it must do nothing. The test's expectations stay the same: all four cover corners differ from COLOR_BTNFACE and are not CLR_INVALID, and the pixel just past the cover's bottom-right on the page equals the face colour. Those same checks also confirm the borrowed DCs are valid.